Bulk generation for the MT2203 family is slower than its short state should allow. Its state is only 69 words, so each 16-word step of the recurrence needs words that were written just one to five steps before. Reading them back with unaligned loads that span two recent stores stalls on every step. I want MT2203 bulk output to run at full vector speed, with exactly the same sequence of values as today. MT19937 must behave as before. The buffer the generator works in may need a little extra room for this.

Today `extend` runs one loop for every shape. For each 16-word step it loads x[t], x[t+1] and x[t+M], builds y from the upper bits of the first and the lower bits of the second, and applies the odd-word matrix. It stores the result at x[t+N]. For MT19937 every operand was stored hundreds of words earlier, so the loads cost nothing. For MT2203 (N = 69, M = 34) the operands of output vector i come from output vectors i−5, i−4, i−3 and i−2. A load at those unaligned offsets straddles two stores that may not have retired yet. Store forwarding cannot serve a load built from two stores, so each step waits on the last few.

I want to stop reading recent results back from memory. I keep the last five output vectors in registers w0..w4, oldest first, and cut the operands out of them with a two-register lane shift. I wrap `_mm512_alignr_epi32` as `window32` next to the existing 64-bit window helper. The offsets follow from the layout, since output vector i starts at x[69 + 16i]. Then x[16i] sits 16i − (69 + 16(i−5)) = 11 lanes into vector i−5. x[16i+1] sits 12 lanes into it, which still fits in the pair (w0, w1). x[16i+34] sits 34 − 69 + 48 = 13 lanes into vector i−3, in the pair (w2, w3). After each store the window slides and the new result becomes w4. One permute per operand is far cheaper than a stalled load.

I keep the plain-load loop for long states, chosen at compile time on `S::kN > 128`. Only MT2203 takes the register path. A static_assert pins N = 69 and M = 34, because those lane offsets are worked out for exactly that pair. I move the shared twist arithmetic into a small functor so that both paths use identical bit logic.

Seeding the window needs care. Vectors −5..−1 are the last 80 words before x[69], so the first load starts at x − 11. Its first 11 lanes are never used, but the memory still has to be readable. In `Twister` I therefore put 16 spare words in front of the aligned scratch array and point `buf` 16 words in. That keeps `buf` 64-byte aligned and keeps the tail room for the count rounded up to whole vectors. Any other caller of `extend` with MT2203 shapes probably needs the same 16 words of headroom before x[0], and I still need to check them. I also note this requirement in the function comment.

The other edge cases are mild. `count` is already rounded up to whole vectors, so the loop shape is unchanged. The extra words past n are still genuine next values, because the register path computes exactly what the load path would. The first iteration's operands lie wholly in x[0..69), since lane 11 of w0 is x[0].

A test should compare MT2203 bulk output word for word against a scalar reference of the recurrence. It should cover several request lengths: shorter than one vector, not a multiple of 16, a single block, and spans that cross the refill loop in `Twister` several times. It should include nonzero matrix constants, so that the odd branch is exercised. The same test for MT19937 should confirm that nothing changes there. Running it under an address checker would catch any read of x − 11 that falls outside the buffer.